The checking-aids class of the import window has grown into one large class. It holds the import trace and row hints, but also the clerk's change history and undo, the rows kept across a re-import, and the notes shown on the counter line, whether about a save or about the file the order came from. It is hard to see what has to follow when a row changes. Split the edit history and undo, and the status-line notes, out of this class, with no change in behaviour. Then add tests to pin down what must hold after an undo.

Today TCheckingAids does everything itself. It keeps a TChangeHistory, a TReplacedRows and an imports_ counter that tells one import's rows from another's with the same id. StartImport calls replaced_.Keep and bumps the counter. The constructor also wires the order box's contentsChanged signal to hide LZapisano, but only while notesOrderFile_ says the label is about the order's text and not about a save. It wires LinesCut to a private ShowOrderNote. FinishImport sets the LPominiete count and tooltip directly, and StartSave hides LZapisano directly. So undo state and label state are scattered flags inside the same class as the hints, and nothing makes sure the hints, counts and cell notes follow the rows after an edit.

I will move the history, the kept rows and the import counter into one member, edits_, built from the window and the table. It exposes StartImport(trace_), MarkSaved and UnsavedCount, which TCheckingAids forwards. The counter-line labels go into notes_, built from the window and the controls. It offers ShowSkipped, HideSkipped and HideNote, and it takes over the order-file flag and the order-note logic. The highlighter's Forgotten signal then goes to notes_.HideSkipped instead of hiding LPominiete itself. orderFile_ stays here, because FinishImport still uses it to name the origin in the trace. The comment on ShowOrderTextNote should say that the next import names the file. I could instead just add methods to TCheckingAids, but that keeps the class too large, and both pieces have clear owners of their own state.

Edge cases I want to hold. Undoing a deletion must bring back that row's cell notes, since CellNote draws on the hints, and the "Do sprawdzenia" count must come back too. The save's note describes the rows, so an edit to the order text must not hide it, but an undo, which changes the rows, must. Undoing an import of a different order brings back the earlier rows. Those rows have no lines in the current text, so no line should be marked and LPominiete should be hidden. I will still need to check how the highlighter learns about that.

Other updates: the main window's header comment should mention the two new parts, and the .cpp loses the includes it no longer needs. I will add a CheckingAidsTest that deletes a row, saves, edits the box and presses Ctrl+Z. It checks the tooltip, the row number, the count and LZapisano. I will also add a ClerksWorkTest that undoes a re-import of another order and checks that there are no marks and that LPominiete is hidden.